The merge tool's minutes-to-milliseconds constant is named differently from the rest of its constants, which put the unit last (kMaxWindowMinutes, kDefaultMergeWindowMillis). Rename it to match so the file reads consistently, without changing any behaviour of the merge window.

The file uses one constant, 60000, in two places. It divides vornel::kDefaultMergeWindowMillis by it to get the default windowMinutes in Options, and in main it multiplies options.windowMinutes by it before handing the result to vornel::LogMerger. Its name, kMillisPerMinute, is the only one here that does not end in its unit, unlike kMaxWindowMinutes beside it. I'll call it kMinuteMillis and update both uses. The value stays the same, so the arithmetic does not change. Since kMaxWindowMinutes is 2^32, multiplying by 60000 still fits in std::int64_t.

I'll keep it a local constexpr and not move it into a shared header. That would pull in more than the rename needs, and it is unclear whether other tools want it. Behaviour does not change, so the existing tests should pass as they are. Still, a check that the default window and an explicit window in minutes reach the merger as the same milliseconds as before is worth keeping.